When the console refreshes sent cells, it updates each mailing's date sent and total. It does not reorder a message's mailings to match the order the store lists them in. After a refresh, those rows can sit out of the console's order. Refreshing should also put each message's mailings in stored order and keep the selected mailing selected.

Right now refreshSentCells reads MailingStore(m_db).all() inside a try. If a VbError is thrown it gives up, because a busy database is read at the next activation. Otherwise it builds a QHash from each MailingLevel row's mailing id to its row index. For each stored mailing whose MailEventName matches a row, it calls WriteSentCells when the date or total differs. It never reorders anything, so rows stay where they were even if the store lists them differently. Adding sorting in the controller would mean reaching into the model's rows, its colours and its selection. That belongs in the model.

So I'll hand the whole list to a new ConsoleOutline method and keep only the try/catch in the controller, which drops the QHash include here. The model groups consecutive MailingLevel rows with the same name. It writes the stored date and total into each row. It stable-sorts the group by stored position, with unlisted mailings last in their existing order. It then re-finds the selected row by mailing id and emits dataChanged per group. Tests should cover a reordered store, an unknown mailing id, a selection that follows its row, and other levels left alone.